When prerequisites are missing, starting the stack just sets the tray to an error state and reports that the feature is not available. The app should prepare the missing prerequisites itself and then continue starting the stack, so users are not stuck at an error.

Today `_on_prerequisites_checked` returns early with an error status when the check fails. Otherwise, when something is missing, it calls `_prepare_prerequisites_then_start`. Despite its comment, that function does nothing but call `_update_tray_status("error")` and `_report_not_available()`. It is a placeholder, so a missing prerequisite dead-ends the start. I'm replacing it with the real preparation flow, `_run_prerequisite_preparation`, and `_on_prerequisites_prepared` handles its result. Once preparation succeeds, that handler should go back into the normal start path, probably through `_start_stack_after_prerequisites`. I'm deleting the stub and its declaration rather than filling it in, because the header is growing a whole group of restart and installation handlers that belong together.

A preparation can end by needing a Windows restart, so `_handle_prerequisite_restart_required` takes over from the old `_handle_restart_required`. Failures should still surface a status. A test should show that a missing prerequisite triggers preparation and then a start. It should also show that a restart-required result shows the restart prompt rather than "not available".